Many of the rack page's buttons do nothing yet. Copy, paste, undo and redo of the rig, the window-size percentage, sending a problem report, getting an update, and the app's transport (import, play, stop, loop, seek, trim, export) all reach the editor and are dropped. The undo history and session state are never pushed when the page is ready. Quitting the app does not ask about unsaved work. The window also keeps a fixed shape that ignores what the page measures. These controls should work in the plug-in and the standalone app, so the page is usable as designed.

Today the listener table maps kdRigCopy, kdRigPaste, kdRigUndo, kdRigRedo, kdSetWindowPct, kdSendReport, kdGetUpdate, kdImport, kdPlay, kdStop, kdLoop, kdSeek, kdTrim and kdExport to nullptr, so the page sends them and nothing happens. In the header, resendHistory, pushSessionState, startUpdateCheck and historyReset are empty inline stubs. The handshake therefore never carries the undo state or the app's sessions and waveform. Window size comes from file-local constants: a 632/1900 ratio, a 1520 default width, limits of 900 and 2280, and a chrome height of 105 in the app or 30 in the plug-in, all fed to setResizeLimits. The stored kdWindowPct is clamped to 10–200.

Fixed limits cannot respond to kdFit, which sends the page's natural width, height and chrome height. So I move the sizing into a constrainer that the editor owns and installs with setConstrainer. Construction, a percentage change and a fit then share one rule. It still starts from the app or plug-in chrome, clamps the percentage, and turns it into a width, so the old behaviour holds until the page measures itself. Wiring this only through setResizeLimits would mean recomputing the limits in three places. The percentage handler clamps, stores the value in EditorSettings, applies it, sends kdWindowPct back, and in the app refreshes command status so the menu ticks stay right.

The undo history gets its own member. It sends through link.sendWhenReady, re-pushes init and base after a restore, and reaches the clipboard through the services, so the editor only forwards the four rig events. resendHistory forgets the last pushed key and pushes again, which lets the handshake include kdHistory every time. historyTick passes whether a park or offset gesture is open, probably so a drag does not land as many undo steps. pushSessionState sends kdSessions, kdSession and kdWave, only when there is a shell. Every transport handler also checks for a shell, because the plug-in has none. Import runs only when flows.readyForImport() allows it and the chosen file exists. Export sends kdExportCancel when the bounce cannot start. Each file-chooser callback holds a SafePointer, because the editor may be gone when it returns.

For quitting, the guard can only be set once a DocumentWindow holds the editor. I set it from parentHierarchyChanged through an async call with a SafePointer, and the setup returns if no window is found. The destructor clears the ask in the app. The update check's reveal callback captures the services and not the editor, because the reveal is posted and may run after the editor is gone. The update banner goes out once per loaded page, and download progress rides on the meters payload as "dl". The session tick drives autosave and backups, shows the edited mark when the dirty state changes, and refreshes command status. The manual and the report go through the services too.

The header needs the new includes and members, and the test rig must point kdUpdateBase at an address where nothing listens. That way constructing an editor makes the update check fail at once and never reaches the network.

The tests should pin down the clamping: 50 gives 900, 125 gives 1900, 500 stores 200 and gives 2280, and a missing pct means 100 and 1520, each with height ceil(w·632/1900)+30 in the plug-in. A fit of 1900×700 with chrome 40 in the app should give 1520 by ceil(1520·700/1900)+40. The handshake order should gain kdHistory with undo false, and in the app kdSessions, kdSession and kdWave. The manual should land in the cache and be opened, the report should open a mailto draft, and the plug-in should open no settings window.